Two problems with the join command's options. First, --sheets cannot pick a sheet by its exact name when that name contains a comma or looks like a range or pattern. A sheet called "2024-01" or "North, South" cannot be selected at all. Users need a way to give such names literally, quotes inside a name included, and the help text must explain it. Second, --skip-rows and --header-rows accept any number up to the integer limit. That is larger than any sheet, and combining the counts could overflow. Both should be limited to a sheet's 1,048,576 rows, with a clear error message.

Today `RowCount` checks the text against `^\d+$` and `toInt`. Anything up to the int maximum is accepted, and only larger values fail. Somewhere these counts are probably added together, skip rows plus header rows, so two near-maximum values could wrap around. No sheet has more than 1,048,576 rows, so a larger count can only ever mean "every row". I'll add a `SheetRows` constant and reject anything above it. Once each count is bounded, no sum of them can overflow. I parse with `toLongLong` so that values just past the cap are read as numbers and rejected by the comparison, not by `toInt` failing. Strings too long even for 64 bits still fail through `ok`. The cap is inclusive: 1048576 passes and 1048577 fails. Leading zeros still pass the digit check as before. The error in `ParseJoinArguments` has to state the new range, "from 0 to 1,048,576 (the rows of a sheet)", and the usage line for --header-rows should say the same. Tests should pin both edges and the message.

For --sheets, the parsing itself belongs to `SheetSelection::Parse`. A bare `2024-01` is read as a range there and rejected, so the parser needs a double-quoted form: the name is taken literally, case is still ignored, and `""` stands for a literal quote. Here I only update the usage text. It should describe the quoted form and give a shell-quoted example with `"2024-01"` and `"North, South"`.

The selection tests should check several things. A quoted name matches only that exact name, ignoring case. A quoted `"7"` is a name, not sheet number 7. A quoted `Q1*` is not a pattern. Spaces around quoted items are allowed. Malformed input is rejected with a non-empty error: an unclosed quote, an empty `""`, text after a closing quote, and a stray `[` or `a[`.